A layer that is only one pixel wide, or only one pixel tall, should have its show filters applied like any other layer. Today such thin layers may come out unfiltered. A 12×1 or 1×12 brush shown with "invert" should be drawn inverted across its whole length.

The filter path for shown layers is tested on ordinary and wide layers. A layer that is one pixel thin in either direction is a likely edge case, probably because a width or height of 1 is handled specially or skipped somewhere in the filter code. Related tests elsewhere in the project also check shapes that are longer one way than the other, so the mix-up of width and height needs a look too. I still need to trace where the filter is applied to find out why a one-pixel side would leave it out. The fix should make thin layers go through the same filtering as everything else, not add a special path for them.

The test enables layers and makes a 12×1 and a 1×12 red brush. It shows each one with an invert filter, at (5,5) and (30,5). It then checks that both ends of each layer read 0x00FFFF in the composed picture: (5,5) and (16,5) for the wide one, (30,5) and (30,16) for the tall one. Checking both ends catches a filter that covers only part of the layer or mixes up its axes.